The timer's `velSetDelay` and `velGetDelay` are public, so callers can use these raw virtual steps directly instead of the class's public properties. Narrow the timer's public interface to its properties, while subclasses can still override how the delay is stored and read.

Today the timer class declares `velSetDelay` and `velGetDelay` as public virtuals. `velSetDelay` stores the delay unchecked and restarts a running timer's countdown from now. `velGetDelay` returns `_delay`. Being public, they sit beside `stop`, `timer_onTimer` and the other operations as if they were part of the user-facing API. They are really the overridable implementation behind the delay property. The same cleanup is happening across the other velum classes: Point, MovieClip, Bitmap, BitmapData, ColorTransform, SoundChannel and Transform. For consistency I'll move them into a protected section at the end of the class, below `timer`, and keep them virtual so subclasses can still hook them. Making them private non-virtual would break that extension point.

The declarations and comments stay as they are. I still need to check that nothing outside the class hierarchy calls `velSetDelay` or `velGetDelay` directly. Any such caller has to go through the public delay accessors instead, which presumably forward to these steps. A compile of the whole project is the real test here. A quick check that setting the delay on a running timer still restarts its countdown confirms that the behaviour is unchanged.